When two saves in the same folder start within the same hundredth of a second, they can pick the same random name for their temporary copy. If one creates that name between the other's existence check and its own create, the second save fails even though other free names remain. A save should only fail to find a copy name when the names it tried are really taken. Separately, the directory-splitting helper is written out twice, and the Windows platform code should share one copy.

CreateCopyBeside builds "QPL" plus kCopyDigits random digits plus ".tmp" and skips a name when platform.Exists says it is present. Once a name passes that check, it records copyPath and returns whatever platform.CreateCopy gives back. So if another save seeded the same way creates the file in that gap, CreateCopy fails and the whole rewrite fails, although the loop had more names left to try. To fix this I keep the result of CreateCopy, and if it is null and the name now exists, I continue the loop. copyPath is set only after a successful create, or after a failure that is not a collision. That way a real error, such as a denied folder or a full disk, is still returned with its status. I chose this over retrying on every failure, since that would hide real errors behind the "no free name" message. Creating the file exclusively is probably what CreateCopy already relies on, but I should check that it cannot overwrite an existing file.

The same find_last_of(":\\/") split is written out as DirectoryPart here and as DirectoryOf in the Windows platform file. I move DirectoryPart out of the anonymous namespace, declare it in the header next to RewriteFile, and have the platform code use it instead of its own copy. A test should use a fake platform whose CreateCopy fails once while making the name appear, and check that the save then succeeds with a different name. A second test should check that a create failure without a collision still returns its own status.